Opening a signed invoice in the window shows the document without ever saying whether its signature still matches the content. When an invoice was altered after signing, the user should see one clear warning saying the signature is not valid and the shown document may not be the one that was signed. Otherwise they may trust a tampered invoice.

Today the corpus test in WindowTest opens every invoice and expects no messages and no errors at all. Once the window checks signatures, that stops holding. Two files in the corpus, IT03638121008_X11111.xml and invoice-despatch.xml, carry signatures that no longer match their content, and xmlsec1 also finds them broken. So the window should raise a warning exactly for those two and stay silent for the rest. I'd rather pin the exact list of messages with EXPECT_EQ than check that a message is merely present. That way a duplicate warning, a reworded sentence, or a stray message on a good file all fail the test.

The warning goes through the existing messaggio dialog as a plain message, not as an error. The document still opens, so the test keeps expecting the errors list to be empty. ScriptedDialogs probably also needs to record the new dettagli calls, so the signature details stay out of the messages list. The header XPath checks that follow stay as they are. This test doesn't cover valid or missing signatures giving no message beyond the silent corpus files, and that still needs a look elsewhere.